The taxpayer editor builds all eight tabs when the window opens, which is slow and wasteful because most edits touch only one or two tabs. Each tab should be built only when it is first shown or reached, and should then display the FAC's last saved values, so a tab that was never opened counts as unchanged. Code that closes the company-only fields for a CPF, and the key-change path, still assume every tab exists. They must keep working when some tabs are not built yet, and a tab built later must still show the right state.

Right now `HabilitaCamposEmpresa` goes through four line edits. Two of them are on the identification tab (`txtJuntaComercial`, `txtCapitalSocial`) and two on the address tab (`txtAlvara`, `txtAreaUtilizada`). It then enables or disables the `optAlugado` and `optProprio` radio buttons. It reaches all of these through `Identificacao()` and `Endereco()`. With lazy tabs, those accessors would build the pages on the spot. That either defeats the laziness or touches pages too early, before their combos and saved values are in place. So I collect only the boxes whose tab `Construida` reports as made, and I move the radio buttons inside the address check.

Skipping tabs loses the state for the ones not yet built. I record it in `m_camposEmpresaFechados`. When a tab is built later, its preparation can read that flag and close the same fields. That hook is probably in `PreparaAba` and still needs checking there. I prefer this to forcing both tabs into existence on every call, because a CPF key would otherwise build pages the user never opens.

`TrocaChaveGravada` needs one more change. `AplicaTrocaChave` changes `m_salva`, and the rural producer's tab is meant to show what it held before the key change, as the values it may lose. If that tab is built only after the change, it would show the already-changed values. So when `m_salva.produtor` differs from an empty `DadosProdutorRural`, I build it with `Aba(AbaEditor::ProdutorRural)` first. When the producer's data is empty there is nothing to lose, so the tab can stay unbuilt.

Tests should reach controls through `Campo` or a helper, not `findChild`, since the controls may not exist yet. One test should switch to a CPF key before opening the identification or address tab, then open it and check that the company boxes are empty and disabled and the radio buttons are off.